The control's RTSP camera support has only been checked against an H.264 camera at a short address. Two kinds of real cameras need to work. An H.265 camera should show moving live pictures. Asking it to record should be accepted but should write a log line saying the H.265 camera is not recorded, and no recording file should appear. A camera whose address, path plus query, runs to hundreds of characters should play from the whole address. Its recordings should go in a folder named by the camera tag, cut to fit a folder entry.

Today the RTSP control fixture always starts the test server with the "alaw" clip and only the user and password options. Play hands the control exactly server_.Url(). So every control test plays an H.264 camera at the short default path, with no query. Nothing exercises an H.265 stream end to end through PlayVideo. Nothing sends an address longer than the 64-byte host field of a device record, where a long address would probably be cut.

The production side, the H.265 access units, the device created at an address given beside the record, and the recording refusal, gets its own tests elsewhere. This file should check what a hosting application sees. I want the fixture to stay one class, so I'll give it three members: video_ defaulting to "h264", extraOptions_, and query_. SetUp appends extraOptions_ to the credential options and passes video_ to server_.Start, which now takes a video coding. Play appends query_ to the URL. Subclass constructors set these members, and gtest runs them before SetUp, so no parameterized test machinery is needed. TEST_P would also fit, but two plain subclasses read more clearly, and each has its own expectations.

For H.265 I need the log. One test checks for the refusal line, and a failure to get pictures should print what happened. I'll collect lines with a small handler behind a mutex, because the control logs from its own threads. It is installed through lumvara::SetLogHandler before the base SetUp, so startup lines are kept. It is reset with ResetLogHandler only after the base TearDown has stopped the control, so no thread calls back into log_ after it is gone. The test waits for pictures, checks that the picture changes within 5s, then calls StartRecord and expects 0. A refused recording should not look like an API error to the host. Next it finds "H.265 camera is not recorded" in the log, calls StopRecord, and checks that no .avi exists under home/RecordFiles.

For the long address, the subclass builds a path from "/streaming/site-north/building-7" and keeps adding numbered segments until it reaches at least 300 characters. The server gets it through --path. The query is a channel, a subtype and a 200-character token that only the client sends. The test first asserts that the full address is over 500 characters, so it can't pass by accident with something short. It then plays and waits for pictures. Playing at all shows the address reached the server whole: the server only serves that path, and a truncated one would not play.

Recording checks the second half. I wait up to 15s for an .avi larger than 100000 bytes, then stop. The folder holding it should be named by a tag of exactly 200 characters. The tag should start with "rtsp___127_0_0_1_", then the server port, then "_streaming_site-north". This shows that the colons, slashes and dots in the address become underscores and that the name is cut rather than refused. I deliberately match only a prefix, because exactly where the cut lands depends on the port's digit count.

Besides this file, the test server helper needs its video option and --path handling, and its Url must report the chosen path. The control code probably has to hand the full address to the device beside the record instead of through the host field, and has to cut the folder tag. Those parts still need a look when I wire them up.